The window tests check the status strip with a pattern repeated many times: a contains or endsWith check on strip(), followed by streaming the strip text so a failure shows what it said. This is wordy and easy to get wrong. The tests also have no short way to ask whether a wait panel is showing. I want tidier test helpers that still print the strip text when a check fails, plus shorter comments throughout.

Right now the fixture only has strip(), which returns the StatusStrip label's text. Every caller writes `EXPECT_TRUE(strip().contains(...)) << strip().toStdString()`, or the endsWith form of that. I'll add stripSays(part, atEnd) to the fixture, returning a ::testing::AssertionResult. It reads the strip once, checks endsWith when atEnd is set and contains otherwise, and on failure puts the strip text into the message. That way callers get the diagnostic without repeating the streaming. I prefer an AssertionResult over a plain bool helper because a bool would lose the "what did it actually say" output. I prefer it over a custom macro because it works with EXPECT_TRUE as it is.

I'll also add waitShown(), which looks through the form's children named WaitPanel and reports whether any of them is visible. There may be more than one such panel, so checking only the first would miss some cases. I'm also merging the comment in enteredTotal into its doc line and rewrapping its loop, with no change in behaviour. The call sites in the road tests switch to stripSays, passing true wherever they used endsWith. Other comments get shortened in the same spirit. The existing tests must still pass unchanged, and a deliberately wrong strip check should print the strip's text.